Reading a project always loads it into the running program. It fills the live or shadow table, the shared info lines and application type, the customer fields and the lifetime inputs, and it asks the desktop whenever a line is wrong. Writing a project likewise reads only the program's current state. This blocks things such as a command-line run that reports on several projects, possibly in parallel, with each report standing alone. Such a run needs to read a project into a value of its own without asking anyone. It must read exactly as the program reads, and it must be able to write file content from such a value.

Today `ProjectReader` is built from a `ParameterTableKind` and a `ReadMode`, and every result lands in a global. Records come through `recordAt`, which indexes `Params.live` or `Params.shadow` up to `MaxParameters`. Info text goes into `Shared.InfoTextLines` and the application into `Shared.FileAppType`. At the end of a load the customer fields go into `customerFields()` and the lifetime inputs into `Analysis`, with `Setup.AnalysisDefaults` filling the gaps. Questions, beeps and I/O errors go straight to `platform::desktop()` or `ShowIoError`. `projectContent` works the same way in reverse: it writes `Shared.AppTypeText`, the live table and `customerFields()`. Nothing here can run twice at once, and nothing can run without a user.

I don't want a second reader for snapshots, because two parsers would drift apart on the awkward cases: broken lines, zero line numbers, out-of-range values and a missing incentive section. Swapping the globals out and restoring them around a read would also work for one project at a time, but not for jobs running side by side. So I'll give the one reader a context. It holds a span over the record table, the parameter count, the mode, the setup defaults, callbacks for message and beep, and references for the info lines, the application type, the customer texts and the analysis inputs. The reader then only touches the context. Its record lookup is bounded by the span's size instead of `MaxParameters`, and I/O errors go out as a warning through the same message callback, using `ioErrorText`. That function probably already backs `ShowIoError`, but I still need to check.

The program's read becomes a thin wrapper. It clears the info lines, points the context at the chosen table and the globals, and routes messages to the desktop. It collects the customer texts in a local array and hands them to `customerFields()` only on a successful load. That matches today, where the reader wrote them only after finding the application. The snapshot read starts from `definedParameters()` and the given defaults, counts every OK/Cancel question, and keeps the first `keptQuestions` of them with their texts. Plain messages such as errors are always kept. Every question is answered OK, the beep does nothing, and the analysis inputs are copied into the snapshot only if the read succeeds. File opening moves into a helper that returns the fd or an error code, so that both paths report the error through their own channel. The regular-file check and the non-blocking open stay as they are.

Writing moves onto a snapshot plus a stamp (file type, version, date). The application line comes from the numeric app: 2 is PUMP, 3 is COOLING TOWER, anything else is FAN. `currentProjectSnapshot` builds this from the program. There it maps `AppTypeText` "PUMP" to 2 and everything else to 1, so I need to check whether the program's `AppTypeText` can ever be anything other than FAN or PUMP. If it can, that mapping has to cover it. `WriteProjectFile` keeps its atomic write and its "Estimation Saved!" message.

The edge cases are an empty input, a file with no application, sixteen info lines, and a line number above the table's count. With the snapshot's count taken from the table size minus one, that last case should raise the same "out of range" question. The snapshot must also leave `Shared.FileAppType` and the desktop untouched.

A test should read the same bytes both ways, with the program's table starting at the defined values and every question answered OK. It should then compare the results: whether the read succeeded, the messages in order with icon, text and buttons, the info lines, the app, every parameter value and the analysis inputs. It should also assert that the desktop saw nothing from the snapshot. The fuzzer should make the same comparison on random bytes after resetting the table before the load, checking that kept messages plus counted questions equal what the desktop was shown.